The GraphQL engine service is tied to the API's own context type: it holds the API's GraphQLContext and clones it per request. The service should be usable with any schema and context, while each HTTP request and graphql-ws operation still gets its own fresh context.

Right now EngineService takes an api::GraphQLContext and stores it. Its private context() wraps a clone with graphql::RequestContext::make(context_). The header includes the API schema's context header for that. So the generic server layer depends on the application's API types, and the only way to give it a different context is to change the service.

I'll make the constructor take a factory that returns a graphql::RequestContext. That is a std::function alias in the server namespace, and context() will just call it. The app startup then builds the GraphQLContext from scales and settings once, captures it by value in the lambda, and calls RequestContext::make on each invocation. Each call still yields its own clone, as before. The alternative of templating EngineService on the context type would spread the API type through the service, so the factory is simpler. I need to check for other constructors of EngineService, such as tests, and update them. A test should pin down that two requests get distinct contexts built from the same captured one.